Opening a button or panel label file that isn't really a label file has a bad outcome. Examples are an empty file, random bytes, or some other program's INI file. Today it reads as if every field were blank, and the window is emptied without any warning. Such files should be refused with a clear "not a label file" reason, and the window should keep its texts. Genuine label files must still open: one holding a single text, an empty value, only a panel size, or only a picture.

At the moment ReadButtonLabelFile treats missing keys as empty strings. An empty file therefore comes back as 24 empty texts, and so does a file whose section isn't [N] or whose only key is 25. The existing MissingKeysReadAsEmpty test pins that for the empty file and the [X] section. The errors also carry only an English text, which lets a window show the message but not put it into its own language. The header is changing so that LabelFileError carries a Reason, with NotLabels for a file that holds none of its format's keys. I'm adding a HasAnyKey check after ReadWhole. It looks for [N] keys 1 through kLabelTextCount, and for panel files it also accepts the size key and any picture key.

I want the rule to be "at least one recognised key present", not "at least one non-empty value". A saved file whose text fields are all blank is still a legitimate label file, so "[N] 3=" has to open as all-empty. Section names are matched without regard to case, since "[n]" with spaces around the key already reads. Key 25 lies outside the range, so a file with only 25 is refused. A file that also has key 24 still opens, and 25 is ignored.

The test I'm rewriting keeps the cases that fill a field. It moves "" and the [X] section into refused cases and adds the lone 25 key to them; these must throw LabelFileError with reason NotLabels. It adds "3=" as an all-empty success. It also writes two panel files, one with only [R] 1=3 and one with only [F] 4=/a.bmp. These check that sizeText and pictures[3] read back, so the panel-side keys count too. The window tests elsewhere check that the message appears in the window's language.